Two PDF test files each build the same "fleet" codeplug: a new one saved as fleet.q40, or one with all 512 channels programmed. Each has its own copy of the builder, and the copies are written differently. They can drift apart, so the tests would no longer be checking the same report. I want one shared fixture that both tests use, with the 3-page and 19-page cases described once.

Today the report-PDF test and the Qt print test each define a local FleetDoc(bool). Both reset a Codeplug to defaults and set its path to /home/dealer/fleet/fleet.q40. For the full case, both fill the channel counts as 255, 255 and 2, set the total to kChannelCount, and give each record an rx/tx frequency of 14400000 + 2500·n with status bit 1 set. One copy works out n from pointer arithmetic over the records, and the other uses an index loop. The header that reads PDFs back is already shared through ql40::testing and is already the grid both tests compare against. So it is the natural home, and adding a new helper file just for this fixture seems unnecessary. I'll put an inline FleetCodeplug there, keep the index-loop form because it is clearer, include codeplug/codeplug.h, and update the header comment to say it now also carries the codeplugs the tests print.

Then both callers switch over. The print test calls qt::FleetCodeplug. The PDF test brings it in with a using declaration, since the test calls it in several places. The header is inline, so defining it in several test binaries is fine. While I'm in the print test, the A4/A6 font check can become one loop. On both sheets it asserts a fixed-pitch font, that the font shrinks below kReportFontSize only on A6, and that every line fits the paint rect. The existing page-count and range assertions should stay as they are, to confirm that the shared fixture still yields 3 and 19 pages.